The end-to-end test's preloaded helper only presses the main window's TWAIN button and reports when the SANE source dialog appears. It cannot go on to start a scan. Scans now run in a separate helper process. The end-to-end test should be able to press Scan in that dialog, so that a real acquisition through the helper gets exercised in the built program.

The preloaded file watches the program's top-level windows. Once the SaneSourceDialog is visible, it writes the file named by VANTOREL_TEST_DIALOG_SHOWN. It also still includes sane/BackendThreads.h, and the other test file drops that include too. My guess is that the header goes away or no longer fits, now that SANE work happens in the helper and not in backend threads inside this process. So I drop the include here.

To press Scan, I look up the QPushButton named ScanButton inside the dialog. I click it only when VANTOREL_TEST_PRESS_SCAN is set, which keeps the existing dialog-only run unchanged. The watcher keeps firing while the dialog stays visible, so a static flag makes sure it clicks only once. Clicking straight from inside the window scan might re-enter the event loop, so I queue the click with a zero-delay single shot on the button. If the button isn't there yet, I skip it and try on the next pass. The end-to-end test then has to set the variable and check that the acquisition finishes.